The main window keeps no chart-export settings today, so nothing can hold the export record that the export options dialog is meant to edit. The window should own one set of these settings. It should get default values once, when the window is created, and keep them through every later command, so that user choices survive resets of the mix.

At present the main window holds only the mix state, which its commands reset or update. There is no export record for an export dialog to bind to. I am giving TForm1 an ExcelOp member, calling SetDefaults on it once in the constructor, and exposing a mutable accessor, exportSettings(). The member could instead be reset along with the mix in initialise. I reject that: it would discard whatever the user had set every time a command ran, and these settings belong to the window for its whole life. The application also has to create the export options form, hidden and bound to no record, after Form1. It tears that form down first, in the reverse order of creation.

In this test file I want two checks. First, a fresh window's settings match a default-constructed ExcelOp after SetDefaults, comparing field by field through the ExcelOpFields helpers, and reservedVariant holds Null. Second, I move a few fields off their defaults, including reservedVariant, plotAreaWidth and graphTitle, then click btn1, btn2 and btn3. Then I confirm that stepCount is 0 and that no field differs from the snapshot taken before the clicks.